Asking the app object for its Office ribbon currently returns an empty string when no interface-language catalogue is loaded. It should return the ribbon XML with its placeholder labels unresolved, and report no picture for image requests. Office hosts and tests then see a real ribbon even without a catalogue.

Today GetOfficeRibbon on an app with no catalogue succeeds but hands back an empty BSTR, which the test pins with an equality check against "". GetRibbonImage also succeeds with a null image. The empty string is not useful to a host. A better fallback is the ribbon markup itself. It still starts with "<customUI " and keeps tokens like label="%LabelTabVelmora%", because there is nothing to substitute them with. Pictures come from the catalogue, so without one the image stays null.

I change the forwarding test to check that the returned XML starts with "<customUI " and contains the unresolved tab-label placeholder. I ask for image 1 rather than 0, since 0 is probably not a real picture id, and still expect S_OK and nullptr. The catalogue tests now load built catalogues through the shared LoadBuiltCatalogue and kCatalogueAcronyms helpers. Other tests can probably reuse these for the translated ribbon case, which still needs a look.